The end-to-end journey test does not do what a real pupil does. Fill-in answers and the search word "钟" are sent as plain key clicks, even when they contain characters like "÷" or "，" that a pupil would enter through a Chinese input method. So the test may pass where real entry fails. At the favourites review, the test only waits for the count to drop and then presses the exit button. It never presses the "删除做对的题目" button, never checks the explanation box, and never leaves by "返回收藏夹". The journey should drive these steps the way a pupil would.

At present the journey test types every fill-in answer in answerCurrent, and the search word later on, with QTest::keyClicks after setting focus. That suits ASCII. For characters such as "÷", "，" or "钟" it produces synthetic key events that a pupil never generates. A pupil gets those characters from an input method, which delivers them to the widget as a commit string. If the answer box or the search field handles input-method text differently from key presses, the current test cannot notice it.

I want one helper that types text the way a pupil does. It sets focus, then walks the characters. A printable character below 0x7f goes through QTest::keyClicks. Anything else is sent as a QInputMethodEvent with its commit string set to that character, via QCoreApplication::sendEvent. Splitting per character means mixed answers, such as digits around a "÷", exercise both paths in order. A possible alternative is to send the whole string as one commit. Per-character commits are closer to how an input method delivers the characters listed here, and they keep ASCII on real key handling. Both answerCurrent's fill-in branch and the search-word step then call this helper. The include for QInputMethodEvent has to be added.

The favourites review step currently assumes the screen removes the question answered right on its own, then clicks btnexit. The review's real controls are buttons labelled "删除做对的题目" and "返回收藏夹", so the test should press them by text. After the delete, it waits for the favourites count to reach count - right - 1. The answerer accepts the confirmation question. The test then waits until the answerer has seen the "删除收藏夹题目说明" box, and returns via "返回收藏夹". When the count check fails, the message should print the count actually kept and the boxes the answerer saw. A hang on an unexpected dialog then shows up clearly.

Elsewhere, the helpers that wait for movie buttons decide whether a button is settled by walking up its parents. They reject any ancestor whose scale is off 1.0. The movie's root is scaled to fit the window, so a button could probably never count as settled at some window sizes. That check should skip the root item, the one whose parent has no parent. waitForMovieButton should also stop skipping views that have no root object yet, since it already reaches the root through the scene's content item. Those helpers live in other files. The journey only works if the buttons it waits for can become settled.

The test should establish three things. Non-ASCII fill-in answers are accepted when they arrive as input-method commits. The search still finds items for "钟" entered that way. The favourites review removes exactly the question answered right, shows its explanation box, and closes through "返回收藏夹", leaving FavouritesReview hidden.